Some of the code does not match what the project's formatter produces. One example is the long nested-ternary trace line in the main-window test that checks a saved setup whose device is away. The code should pass the format check cleanly, with no change in behaviour and no change to trace text.

The test loops over Choice::none, Choice::midiInput and Choice::outputPair. It labels each pass with a SCOPED_TRACE that picks one of three strings through a nested conditional, all on a single overlong line. The formatter wants that line wrapped, with the final alternative aligned under the second question mark. I could pull the labelling into a small helper or a lookup. But that changes the structure of the test for a purely cosmetic need, so I only rewrap the line. The three strings must stay byte-for-byte the same, so failure traces read as before.

The same tidy-up applies to the QuitDeadline constructor. Its watcher lambda holds a deeply indented body. That body can move into a private member, with the wait, the stderr notice and the _exit(0) kept exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.